A screen reader can't operate the media bar's buttons today. A reader's press on Play, Pause, Stop or the rest should do exactly what a mouse click on that button does, and do nothing on a hidden or unusable button, so keyboard and assistive-technology users can control playback.

Right now a button's operation is reached through the mouse or through the public ClickButton, which runs CurrentButton's operation. Press records the rectangle, and Release repaints, calls ClickButton, then updates the auto-enabled buttons with UpdateAutoButtons and ApplyAutoButtons. That update runs when m_autoEnable is set, m_errorCode is 0 and the device is open, even if OnClick vetoed the operation. ButtonUsable, which picks AutoEnabled under AutoEnable and Enabled otherwise, is private. An accessibility layer therefore has no public way to ask whether a button works or to press a given one. I'll pull the post-click auto-button step out of Release into a private AfterClick, so a mouse release and an accessible press share it. I'll make ButtonUsable public and add a public PressButton(button).

PressButton returns without doing anything when the index is at or past kButtonCount, when the button is hidden, or when it isn't usable. Otherwise it runs inside Guarded, so errors go to the error handler and don't propagate to the accessibility caller. Inside, it sets m_currentButton, moves focus to the button and repaints only if focus actually changed, then calls ClickButton and AfterClick. This mirrors the sequence in Release instead of faking a Press/Release pair at some x coordinate, which would depend on layout.

The accessible interface itself probably lives in the new accessible module installed from main, and that still needs writing. Tests should pin down four things: pressing a hidden or disabled button does nothing, a vetoed click still refreshes the auto buttons, focus follows the pressed button, and an engine error reaches the error handler.